When the format bar is hidden, for example because the recorder page is showing, pressing F3 in the editor still runs the bar's find-again search and can pop up the "Search again from begin?" question. F3 should do nothing while the bar is hidden, so users are not prompted by a search bar they cannot see.

Right now F3 and Ctrl+F3 in the editor viewport go through the format bar's find logic. When the search reaches the end, it asks "Search again from begin?" through CSkinMessageBox. The existing test covers that prompt while the bar is visible. Nothing checks whether the bar is hidden, so the shortcut probably stays active because it is bound to the editor or the window rather than to the bar's visibility. I want the find-again handler to return early when the bar is not visible. That is simpler than unbinding and rebinding the shortcut every time the pages switch, and it also covers any other way the bar gets hidden.

For the test, I extend FindButtonAndF3AskAgainInTheBarsTheme. After the existing prompts, I hide the bar, queue a "true" answer with SetNextAnswers, and press plain F3. I then expect AnsweredTexts() to be empty. This pins down that no message box is shown at all, not merely that the user's answer is ignored.